Saving a workbook currently assembles the entire new package in memory before any of it reaches the disk. This happens on top of the old package, which is already held in memory, and the compressed parts. With large workbooks, peak memory during a save is therefore roughly two packages or more, and a save can fail for lack of memory even though the disk has room.

Saving should instead stream the new package into the temporary file as it is produced. A failure to write to disk should be reported the same way any other write failure of an atomic save is reported. Nothing else about saving should change.

Today `ZipPackage::Write` hands libzip a custom source, `Repackage`, that reads the old bytes in place through a `string_view` and collects the output in a `std::string out`. On `ZIP_SOURCE_BEGIN_WRITE_CLONING` it copies the kept prefix of the old package into `out`, reserving an estimate of the final size. Every `ZIP_SOURCE_WRITE` then replaces or extends bytes at `writeAt`. The finished string is returned and passed up through `BuildPackage` to `Save` or `SaveAs`, which give it to `WriteFileAtomically`. The whole new package exists in memory at the moment the old one does too, and that is the cost I want gone.

The data already has a destination: the temporary file that `WriteFileAtomically` opens. I plan to give it an overload that takes a callback receiving that fd. The callback reports write failures as `std::system_error` carrying errno, which is mapped to the existing `fail(errno)` path. Anything else the callback throws propagates unchanged, after the temp file is unlinked. The string overload becomes a thin wrapper over a shared `WriteAll`.

`BuildPackage` then returns only the changed and removed parts, still checked and compressed up front, so `Fault` reporting stays where it is. A new `WritePackage` runs inside the callback. It writes the original bytes with `WriteAll` when nothing changed, and otherwise calls `ZipPackage::Write` with the fd. A `bad_alloc` there becomes the usual out-of-memory `Failure`.

Inside `Repackage` I replace `out` with the fd. libzip seeks back and rewrites bytes, so the current position is not a reliable write offset; I use `pwrite` at explicit offsets instead of plain `write`. Small writes would mean many syscalls, so I gather contiguous writes into a `pending` buffer and flush it in a few cases:
- when it reaches a megabyte,
- when a write arrives at an offset that does not continue it,
- on commit.

A write of a megabyte or more skips the buffer after flushing it. The cloned prefix goes straight to the file at offset 0 on begin-write.

Since there is no string length any more, I track `size` as the maximum `writeAt` reached. This keeps `zip_source_seek_compute_offset` correct for seeks relative to the end. Commit must flush and fail if the flush fails. Rollback only drops `pending`; partial bytes already in the temp file are harmless because that file is discarded on failure.

A failed `pwrite` (EINTR is retried) records `writeError` and sets `ZIP_ER_WRITE`. When `zip_close` then fails with `writeError` recorded, I call `zip_discard` and throw `std::system_error` with that errno, so the user sees the ordinary write-failure message rather than a libzip string. Other close failures keep going through `fail(zip_strerror(out))`. I still need to check that this path leaves the archive handle released the same way it does now.

Tests should cover several things:
- A workbook whose new package is well over a megabyte, with an edited sheet, reopens with the edit intact. This exercises gathering, flushing across the megabyte limit, and libzip's backward seeks.
- An unmodified save produces bytes identical to the original.
- A `ZipPackage::Write` into an fd that cannot be written, for example one opened read-only, throws `std::system_error` with that errno.
- A save that fails that way leaves the original file untouched and no temporary file behind.